The character table tool window can only be used with a mouse. Its keywords are plain labels, so the keyboard cannot reach them. Tab finds nothing but the "More >>" button, and a screen reader hears text but not a character that can be pressed. Keyboard and screen-reader users should be able to reach the characters and move over the grid with the arrow, Home/End and Page keys. A character should go in with Enter or Space, just as a click puts it in. Enter on a character must not close the table. Esc and the close box still unload the window.

At present each keyword is a QLabel made by NewCell, like the code and hex cells. A label takes no focus, offers no press to accessibility, and only acts on a mouse click. Enter is one of the unload keys that InstallUnloadKeys puts on the window, so from the keyboard Enter only closes the table. The "More >>" button is created before the Form_Load block that builds the cells. That puts it ahead of the characters in Tab order, and comMore_Click runs inside that block. I plan to make each keyword a focusable CharacterCell that carries its keyword and, for control codes, the description. That lets a screen reader announce it and press it through the same insert path a click uses, still gated by Locked(). The shared label setup moves into SetUpCell. labKeyword keeps returning a QLabel*, but it becomes out-of-line, because CharacterCell is only forward-declared in the header.

Keys go through a preview that CharacterKey handles. It is installed after the unload keys so it sees them first, which is how Enter on a character inserts rather than closes. I prefer this to dropping Enter from the unload keys, because Enter on the button still has to close the window. Tab should land on one character only, not all 128, so current_ records which one is in the tab chain and SetCurrent moves it.

Several edges matter. Up at a block's top and Down at its foot stay put. Right must not go into the printable blocks while they are hidden. Home and End mean the first and last shown code, so End on the narrow table is 31 and on the wide one 127. The button has to be created after the cells so Tab goes from the characters to it. comMore_Click and SetCurrent(0, true) then run at the end of the constructor. Tests should pin these moves, the Tab and Shift+Tab round trip back to the character left, Enter closing from the button, and Enter and Space inserting from a character.